Finding a child element of a part's root slows down sharply when the root carries many attributes and has many children: the cost grows with the product of the two. Even a part within the size limits we accept can make a read crawl. The lookup should scale with the size of the part and return exactly the same element as it does now.

Today findChildElement walks the root's element children and, for each one, asks namespaceOf(child, prefix) to resolve the child's prefix. For a direct child of the root, that resolution checks the child's own attributes and then scans the root's attribute list. The root's scan is repeated for every child, which is where the children-times-attributes cost comes from. I will collect the root's declarations into an unordered_map once, before the loop. A bare "xmlns" maps to the empty prefix, and "xmlns:p" maps to p. Each child then checks its own declaration through declarationName(prefix) first, and only falls back to the map. The keys and values are string_views into the pugi document or, for the empty prefix, a string literal, both of which outlive the loop. I use try_emplace so that the first declaration wins on a duplicate, matching what attribute() would return. I still need to check whether namespaceOf does anything more, such as binding the "xml" prefix. If it does, the inline version must do the same.

A test should build a root with many attributes and many children and confirm the lookup stays fast. It should also pin the results. A child's own declaration overrides the root's. A prefix bound only on the root resolves through it. A default namespace works. An unbound prefix still falls back to comparing the literal qualified name.